The scaled-rows kernels take their panel and row strides as `long`, which is only 32 bits on some targets (probably 64-bit Windows). With large weight layers the offsets into packed panels could then overflow, and the file may not build on compilers without GNU extensions. The strides should be a fixed 64-bit width everywhere, and the code should build on non-GNU toolchains.

Today `AddScaledRowsToGroups` and `ListPositiveInputs` take `panel_stride` and `row_stride` as `long`. The implementation carries that type through `AddGroupBlock`, `AddGroupBlockOf` and `AddRowsToGroups`, in the panel loop counter and in the tail's `static_cast<long>(c / kPanel) * panel_stride`. `BatchedEmbeddingNetwork::PanelStride` computes rows times `kScaledRowsPanel` in `long`. On an LLP64 platform that product and the accumulated `panel += panel_stride` are 32-bit, so a big layer would wrap. I'm switching every one of these to `int64_t` rather than `ptrdiff_t` or `size_t`. The values are signed offsets, and a fixed width gives the same behaviour on every platform. The header then needs `<cstdint>`, and so does the source file.

Every declaration and definition has to change together: the public and `scaled_rows_internal` overloads, the templates, `PanelStride`, and the test's packed-stride cast. Otherwise the overloads stop matching. The casts must widen before multiplying, so `c / kPanel` and the row count are widened first. Separately, the block helpers are only called from the `__GNUC__` panel loop. They probably rely on GNU vector types, so I'm putting them under the same `#if defined(__GNUC__)` guard. The scalar tail stays as it is. The existing group test should keep checking that both row-major and packed strides match a plain sum, now passing `int64_t`.